The GUI port menu lists the kernel's console and the terminal the program was started from like any other device, and it lets the user pick one for a Com port. The CLI probe already refuses such devices. The GUI should use the same rule: mark these devices in the menu and refuse them when chosen, with the same wording the command-line tools use. Writing to the console could disrupt the host.

Today the CLI keeps its own safety check in tools/cli/ProbeSafety. PortListing asks ProbeSafety::consoleNames() for the console names, and probe() asks ProbeSafety::refusal(). PortMap separately reads /sys/class/tty/console/active with QFile. The GUI's PortMenu has no check at all. I'm moving the rule into link/ as DeviceSafety so the app, PortMap and the CLI all share one source of console names and one set of refusal words. That is better than copying ProbeSafety into the app, because a copy would drift. In this file the change is only the include and the call to DeviceSafety::consoleNames(). The listing logic around it stays as it is.

probe() now takes a single snapshot from DeviceSafety::current() and passes it to refusal(). It also adds the "not probed: " prefix itself, because the shared reason text now serves the GUI as well. The GUI tests inject the surroundings, setting the console to the pty's canonical /dev name. They then check the menu mark "the kernel's console". They also check that choosing that device gives a Stop box reading "Cannot use … for Com2: it is the kernel's console." and leaves no port chosen.